The output-encoding names are spelled out in long switch statements, both where the stored setting name is produced and where the settings dialog fills its encoding list. I want each kept as one short list in Kind order, with the same names and texts as today.

Today OutputEncoding::storedName switches over Kind. It returns "UTF-8", "UTF-8-BOM" and "Shift_JIS", and for System it breaks out and returns a null QString. ConvertSettingDialog::fillEncodings repeats the same pattern, switching per kind to pick the combo box text. I replace both with tables in Kind order. A static array of C strings indexed by kind feeds QString::fromLatin1. In the dialog, a QStringList is walked alongside kinds(). Its entry for System stays translated, as does the one for UTF-8 with BOM.

This gives up the compiler's warning for an unhandled enum case. It also assumes Kind values are consecutive from zero in this order, so I need to check the enum declaration and note the ordering in comments. texts.value(i) yields an empty text rather than crashing if the list falls short. The System name now comes from fromLatin1(""), which is probably empty but not null. Callers that test isNull rather than isEmpty still need a look. A test should pin storedName for every kind, with System empty. It should also check that the combo box has kinds().size() items whose data matches storedName.